The save options that the destination dialog leaves for the next save are kept as loose fields on the application object, and so are the file-exists answers. Each is reset, copied and read field by field in many places, so it is easy to miss one. Each set should be kept as one value, so it can be handled and reset as a unit.

Today CRecoveryConsole::RunRecover clears the preview, quiesces the preview area, and then zeroes app.m_bCreateZip, m_bSaveReady, m_nDeletedMode, m_nDestKind and m_nZipMode and clears m_saveMasks before it runs the destination step. Those fields sit loose on CORVANApp next to the file-exists flags. CSaveRecovery writes them, TakeSaveOptions copies them one by one into a SaveRequest, and CSaveProcess reads them. I am grouping the dialog's choice into a SaveChoice held as app.m_saveChoice, and the file-exists flags into a FileExistAnswers value, so that KeepSaveAnswers and the freeResults reset each become a single assignment.

In RunRecover I only retarget the same six resets to m_saveChoice. I keep the same subset, so m_szSaveDest, m_bSaveFullOptions, m_bSaveMaskExclude and m_ftpSettings stay untouched, as they were before. Assigning a whole new SaveChoice would be tempting, but it would also drop the FTP settings that are meant to be kept for the whole run. The dialog code, the save process, the job setup and the test fixtures all need the new member path. The existing test should still check that m_fileExistAnswers.m_bOverwriteAll stays 1 after the job.